The data-driven tests fetch a column into a local variable only to compare one value against it once. This adds noise and an extra declaration to keep in sync with the _data table. Where a column is used only as an expected value, the test should compare directly against that column.

In the command-line parsing test, simulate and trace are fetched with QFETCH only to feed one QCOMPARE each against options.simulate and options.traceFile. Qt's QTEST macro fetches the named column and compares in one step. So I can drop those two fetches and write QTEST(options.simulate, "simulate") and QTEST(options.traceFile, "trace"). The types still have to match the column types declared in the _data function. I keep args and exitCode as QFETCH because they drive logic: exitCode feeds the exitNow comparison and the early return, and args builds the argument list. I could convert ports too, but the scope is the columns named in the task.

The same pattern applies across the other data-driven tests that fetch a pure expected value, and I'll do it there too. Behaviour should not change, so the existing rows pin it down. QTEST failing on a missing column name is the check I need.